Searching an English keyword today matches by exact bytes only, so "Beautiful" does not find "beautiful". The exact word also gets buried among lines that merely contain it, and the row limit can cut it off entirely. Users want two settings. One ignores the case of ASCII letters. The other lists lines whose headword equals the keyword first, then lines whose headword starts with it, then the rest. Both choices should persist per folder alongside the row limit. The result view also needs to know where the keywords matched so it can highlight them.

Right now the session holds the dictionary, the row limit and the history. search() passes the table, the order, the keyword bytes and m_rowLimit to SearchEntries. It returns a SearchResult holding only the dictionary, the row indices and the total count. readSettings() reads only the row limit, so there is nowhere to keep the two new options.

I'll add a LookupOptions member with accessors. readSettings() will also load it from a separate options file, and a new writeOptions() will save it. Keeping it out of the row-limit file keeps that file at its 8 bytes, which a test can check byte for byte. search() forwards headwordFirst and ignoreCase to SearchEntries. The ranking belongs inside the search so the row limit keeps the best-ranked rows rather than the first ones in table order. SearchResult gains the keyword tokens and the ignoreCase flag, plus a spans(row) method built on MatchSpans. The highlighting then uses the same occurrences the matcher used, instead of the view re-deriving them with its own rules. The tokens come from the keyword cut at a character boundary to the maximum keyword length, the same way the search sees it. I'll add a cut() helper for when totalMatches exceeds rows.size().

On edge cases, case folding must only apply where a character begins, so CP932 trail bytes such as those in ア or ヂ never match letters. Headword comparison should trim surrounding spaces, and an empty box should still list everything in the usual order. Tests should pin the settings round trip, including options() equal to {true, true} after re-reading. The settings dialog also needs checkboxes.